Tests that drive the program's windows keep repeating the same steps: click a button on the main window, fetch the window it opened, and fail loudly if none opened. Test code should be able to open a window by its button in one call, with a clear failure message when no window appears.

Today the test helper header only forward-declares windows::frmPrincipal. That means any test that clicks a main-window button has to include windows/principal.h itself. Then it writes the click, calls program.loadedForm<Window>(), and checks for null. The options tests wrap this in openOptions with its own qFatal, and the colours test repeats it with QVERIFY for the About window. I want a templated member on the run, open<Window>(button). It clicks main().button(button), looks up the loaded form of that type, and calls qFatal naming the button when it finds none, so the caller gets a reference.

Because the template body calls main().button(), the full frmPrincipal type has to be known in the header. So I replace the forward declaration with the include, and the tests can drop their own include of principal.h. I choose qFatal over a QVERIFY-style return because a reference can't signal failure, and ending the test program matches what openOptions already did. The button text comes in as a u16string_view and is converted through QStringView, so the message prints the name. A test should pin down that opening Options and About by their buttons yields the right window type.